The 14Point7 and TechEdge WBo2 wideband readers run on the GUI thread rather than on a runner thread, so the external source manager cannot take them today. That probably means a second start of the same job is not refused, the job does not show among running sources, and closing or destroying the plot window may not reliably stop the conversation and close the serial port. These two sources should be tracked like every other external source. Each job name should run only once, the reader should be reachable by job name, and closing or destroying the window should stop and free it.

Right now `ExtSourceManager::create` is the only way into `m_sources`. It takes an `ExtSourceDataHandler` and rejects a job name that is already in the map, deleting the handler when it does. Otherwise it builds a `QExtRunnerThread` and fills a `Source` with the ECU, runner, handler and window. It then registers the job with the queue, stores the entry, and connects the plot window's `closed` and the window's `destroyed` to the manager's slots. Finally it starts the thread. On release, `finishRelease` deletes the runner and then the handler. All of this assumes a thread does the reading. The 14Point7 and WBo2 readers hold their own conversation with an event loop on the GUI thread, so they have no place in this flow.

Wrapping those readers in a `QExtRunnerThread` would move their conversation off the thread they are built for. Faking a data handler for them would be awkward too. The simpler route is to make the runner optional. I'll pull the duplicate check into `admit`, which logs the refusal and deletes the handler. I'll pull the bookkeeping into `addSource`, which covers job registration, the map insert, the log line and the window connections. `create` then calls both, and so does a new `createReader`, which stores the reader as the handler with a null runner. `createReader` also makes the manager the reader's parent, so the reader has an owner while it is registered. Both paths take `m_mutex`, so the check and the insert stay atomic, just as they were before.

Release needs one more step for these sources. Deleting the reader alone might leave its conversation half-finished and its port open. So in `finishRelease`, when there is no runner but there is a handler, I'll call the reader's `stop` slot by name with a direct connection before deleting it. Calling it by name keeps the manager independent of the reader classes. The downside is that a reader without a `stop` slot would only get a runtime warning from Qt. Both reader classes therefore need that slot, which I still have to confirm. `delete source.runner` on a null pointer does nothing, so the thread path stays as it was.

For callers I'll add `create14Point7` and `createWBo2` on top of a small template, `createForWindow`. It copies the window's job and fills in an empty ECU from the reader's `EcuName` constant (the header says "14P7" and "WBO2"). It fills an empty job name from the given name, builds the reader and hands it to `createReader`. It returns the reader on success and null when the job already runs. In that case `admit` has already deleted the reader, so no pointer to it can leak back. The receiver argument is kept for symmetry with `create` but goes unused. A `reader(jobName)` accessor returns the stored handler object, which is the runner's handler or the GUI-thread reader.

The header needs forward declarations for `PlotWindow`, `Q14Point7Thread` and `TechEdgeWBo2DataHandler`, plus the new public and private declarations. This file needs the two sensor headers, which is why the template can live here. The places that currently start 14Point7 and WBo2 sources probably build their readers directly. They need a look and a switch to the new entry points, so the duplicate refusal actually applies to them.

Tests should pin down several things. A second `create14Point7` with the same job name returns null and leaves one entry. A window job with an empty ECU comes out with the reader's ECU name, while an existing ECU is kept. `reader()` and `runningJobNames()` show the source. Closing the plot window, or destroying it, leads to `stop` being called and the reader being deleted, and the job name is then free to start again. The runner path via `create` should behave exactly as before.